Opening a KOR container or a KMV movie currently fails with "Unknown format type", because neither has a loader. KOR files should load and movies should replay on the running game. A KOR file with no whole block, or a movie with no game running, should be refused silently. The bad-files test should expect this.

In the OpenGame bad-files test, the "kor (no loader yet)" and "movie (no game)" cases expect "Unknown format type". That is because OpenGameStream's default branch still catches KOR and movie formats and shows kStrUnknownFormat. Once KOR goes to LoadKor and a movie goes to StartReplay on the movie link, that message no longer applies to either file. A movie is refused when there is no mapper or no movie link, and that path returns false without showing anything. So I rename the KOR case to "kor without a block" and expect an empty message for both cases, with a short comment saying why.

I still need to confirm that LoadKor refuses the test's truncated kor bytes without a message, since the new expectation rests on that. I also need to check that the loop treats an empty expected string as "no message shown" rather than skipping the check. The test should pin down three things: both files return false, no error is reported, and the current game is left untouched.